Addresses and text placed into an event attribute's script or into a style's url() are not written so that they read back exactly. The browser decodes character references there before running or applying the text, so a reference can turn into a quote or a line break. Text should round-trip exactly, while ordinary addresses, including a query's "&name=", stay byte for byte.

Today one attribute encoder, AttributeValueKeepingReferences, turns into references just what would end the value for the given quote kind. It leaves every "&" alone so that references a page already wrote pass through. That is right for plain values. But in an onclick script or a style, the browser decodes "&#39;" or "&apos;" back into the character before the script or CSS sees it. Escaping done at the script or style level therefore gets undone.

Encoding every "&" would change ordinary query addresses. So I add a variant that escapes only an "&" that would really start a reference. That covers numeric references with at least one digit and named references ending in ";". It also covers the old names without ";", except when a letter, digit or "=" follows. "&#x;", "&#;" and "&quotx" stay as they are. I also need a url() escape that writes "(", ")", blanks, line ends, both quotes, "\" and control characters as "\hex ". The address helpers then chain these. Tests should pin each of those boundaries and an ordinary address coming out unchanged.